When HOME is unset or empty, the user's home folder should not come out as the root folder. In that case it should be the home directory the password database records for the current user. A set, non-empty HOME should still win. Today settings and other per-user files can end up looked for or written at the top of the file system.

I suspect UserHomeFolder reads HOME and falls back to something like the root folder when the variable is missing. It probably treats an empty HOME as a real value, so an empty string or "/" comes back. This happens in service launches, sandboxed runs and cron-like environments, and anything built on the home folder then points at the wrong place. The fix belongs in UserHomeFolder: use HOME only when it is set and non-empty, otherwise use getpwuid(getuid())->pw_dir. I prefer that to a fixed fallback or the working directory, because the password database is the system's own answer for the user. I still need to check what it should return if getpwuid itself fails.

The test should cover all three cases against the real database entry. A custom HOME is returned as given. An empty HOME gives pw_dir, and so does an unset HOME. It should assert that the entry exists and has a non-empty directory, so a bare container fails clearly instead of comparing against nothing. HOME changes the whole process, so the test saves the original value and puts it back afterward. The return value is probably a UString, so I compare through c_str() as std::string. The new pwd.h include is needed for getpwuid.